Several readers (settings file, install helpers' database copy, ignore files during the walk) open files with std::ifstream. That can block on a FIFO or device sitting in a file's place, and these readers each guess afterwards why the read failed. They should refuse such files at once, tell a missing file from a failed one, and cap ignore-file size.

Today ReadWholeFile in the platform header opens through InputFile, which opens without blocking and checks the file once open. It then collapses every failure into an empty optional. That is why the settings store, the install helpers and the walk's ReadSmallFile kept their own ifstream reads. Afterwards they asked std::filesystem what the path was, or just returned empty. That leaves a race between the open and the status check, and a FIFO can hang the open. I want one reader that returns both the InputFile::Status from Open and the bytes, with an optional byte limit. The limit keeps the ignore-file cap of 1 << 20.

ReadWholeFile then becomes a thin wrapper, so its callers don't change. Callers map Missing (and Folder, for the helpers) to "no file". When a read fails, the status stays Opened and the bytes are empty. The reserve must clamp the file size to the limit. Tests should pin down the exact-limit truncation, the Missing/Folder/Failed mapping, and a FIFO returning at once.